Room tiles on the board show a per-room copy of a status picture. The copy lives in each room's record and is only refreshed when a desk copies it in by room number. It goes stale when the house's status pictures are replaced, and when two rooms share a number only the first one gets updated. A room whose status has no picture keeps whatever old image it had. Each tile should always show the house's current picture for its room's status, and nothing for a status without one. Rooms should no longer carry their own copy of the picture.

Today each `Room` has a `foto` pixmap and a `fotoRead` flag. When a tile is first shown, `showPage` calls `readPicture`, which locates the room in "quantos" through `pictureReader_` and decodes its "FOTO" blob. That goes through a bytes-keyed cache, which is cleared once it holds more than 64 entries. `kept_` then remembers the pixmap by rowid for as long as the room's `estatus` stays the same. The picture is only as fresh as whatever copied it into FOTO. There are just five distinct pictures, yet every room stores its own copy.

I want the board to read the five status pictures themselves, from the "imagem" table. I will keep them in a hash keyed by status, holding both the raw bytes and the decoded pixmap. A tile's picture then becomes a plain lookup on its room's `estatus`. An unknown status such as BLOQUEADO falls through to a default, null pixmap. I could keep the per-room cache and simply point it at the status row. But the rowid-and-status bookkeeping exists only because each room had its own copy, so it can go entirely.

For freshness, `reload()` will reread the pictures under `runGuarded`, but only when the database's pair of data version and write generation differs from the pair seen at the last read. The data version should catch writes made by other connections, and the write generation probably catches our own. `forgetPictures()` will reset the stored pair to {-1, 0} so that the next reload rereads the pictures. There are three edge cases. If the "imagem" table has no record, every status gets empty bytes. If a status's bytes are unchanged, I skip decoding them again, unless an earlier decode failed and left a null pixmap for non-empty bytes; in that case I retry. Empty bytes always give a null pixmap.

Beyond the board, the constructor must open `pictureReader_` on "imagem". `showPage` must take the picture from the status lookup instead of the room. The upgrade of older files should clear FOTO in "quantos" while keeping the rooms. I still need to check `Mudar_imagem` and any other code that writes FOTO. The tests should pin several things down. Each of the five statuses shows its own picture. An unknown status shows none. A room whose status changes shows the new picture at the next repaint. The tile keeps its size and scaled contents. An upgraded file's rooms keep their name and status but have a null FOTO.